In the user form's picture view, paging with the arrow keys breaks when you reach the first or last picture. The focused prev/next button becomes disabled, and focus usually jumps to the tree, which then swallows the arrow keys. After that, further presses move the tree selection instead of paging. Arrow keys should keep paging pictures after a paging button becomes disabled.

Right now ImageView calls SetEnabled directly on TeButtonPrevImage and TeButtonNextImage. It does this both in the early return, when the query is inactive or has no records, and after PagingButtonsAfterFill works out which directions are still possible. If the user has been paging with the keyboard, one of those buttons has focus. When it is disabled, Qt moves focus to the next widget in the tab order, and that is often the tree. The tree handles arrow keys itself, so paging silently stops. The fix is to pull focus onto the form window before disabling a focused button. The window then receives the arrow keys and keeps paging.

I'll put this in a small helper in the anonymous namespace next to PagingButton. It moves focus only when the button is being disabled and currently has focus, then applies the enabled state. Enabling a button, or disabling one that isn't focused, leaves focus where it is. I prefer this to changing the tab order, because the tree's place in the tab order is probably wanted for ordinary tabbing. All four SetEnabled calls in ImageView go through the helper. That covers the no-records path too, where both buttons are disabled together. A test should check two things. First, disabling a focused paging button leaves focus on the form, not the tree. Second, enabling a button never steals focus.